Failing operations across the player report errors inconsistently. Mp3Decoder::open returns an empty optional and writes its reason into an output string. Other open, read and write calls use null pointers, error fields or empty strings. Fallible calls should share one return shape that carries either the value or the reason, so callers cannot drop or mix up the error.

Today Mp3Decoder::open returns std::optional and fills a QString& error, and readHeader returns bool with the same out-parameter. SongSource::open returns a null unique_ptr plus an out-string. PlaylistFile::read returns a struct whose error field is empty on success, and PlaylistFile::write returns "" on success. Each caller has to know its own convention, and nothing ties the reason to the failure. I'll move the decoder header onto the shared Result type from frame/Result.h. open becomes Result<Mp3Decoder> with no error parameter, and readHeader becomes Result<void>. Since optional is no longer used there, its include goes.

The early returns in open turn into Failure values. The readHeader failure is passed on with its error text. SongSource::open, the fuzz target, the playlist calls and the feeder's open path all need to follow. A test or the fuzz check should still require a non-empty reason whenever opening fails, and a valid file should still give its format and length.